Three problems show up around the client's fatal-error message box. When the helper process that the window system forks to show a box crashes, it writes a crash report as though the client itself had faulted, and the next start offers that report. Under the offscreen or dummy video driver, with DISPLAY still naming an X server, asking for a box can crash. And the box explaining that the patcher could not start stays missing on an X server that resets when its last client leaves, such as a bare xinit or kiosk session. Each case should end with a box that is seen, or the text on standard error, and no crash report.

Today ShowErrorBox starts the video part when it isn't running. It shows the box unless EBRUN_NO_MESSAGE_BOX is set, and otherwise writes the caption and text to standard error. OnForkInChild runs in every fork made while a box waits. It arms PR_SET_PDEATHSIG so the box process dies with the client, but it leaves FaultWriter in place, so a SIGSEGV in the box process goes through the client's crash-report path. In CClientApp::Run, ExitWindowSystem runs before HandOverToPatcher. So if the patcher cannot start, the box saying why has to open a fresh connection to the X server. On a server run with -r, that connection comes just after the client's own went away, when the server may be resetting, and it is refused or dropped.

The fixes follow from that. The forked child clears FaultWriter, so a fault there only fails the box, and the text then goes to stderr like any failed box. I pull the offscreen/dummy test out of InitWindowSystem into DriverShowsNothing. ShowErrorBox uses it to skip the box entirely, rather than letting SDL try the X11 box while the driver is offscreen. Run calls HandOverToPatcher before ExitWindowSystem, so the client stays connected while it shows that box. I could instead reconnect with retries after a reset, but that races the server, and the server clears root properties on a reset anyway. Keeping the existing connection is simpler and holds up.

Keeping video alive across the hand-over raises one concern: the patcher must not inherit the X socket. The ReplaceProcess comment should say so. Whether SDL's connection is close-on-exec in every driver still needs a look. In the update road, the fake patcher will count the sockets it got beyond fds 0–2, and the test will expect zero.

In this file, the crash test runs the client with only Ebrun.spr and Ebrun.pic, so it fails on the missing Ebrun.dat, and it clears EBRUN_NO_MESSAGE_BOX so a real box appears. ChildProcesses gains a Parent parameter. It should reap with waitpid only when Parent is this process, since the test cannot reap another process's children. A new WindowsNamedPellarune reads xwininfo. The test waits until the client has a child and a Pellarune window exists, then sends SIGSEGV to that child. It expects exit code 1, the caption and text on stderr, and no error.txt. The driver test loops over offscreen and dummy and expects the same outcome.

The reset case needs an X server of the test's own. Xvfb with -displayfd and -r works, started with posix_spawnp so fd 3 carries the display number. To tell whether a reset happened, I set a root property as a mark, since a reset wipes it. A holder client, xprop -spy, keeps the server from resetting while the test itself connects. The test confirms the holder is connected by waiting for its output file to fill before it sets the mark. The order then matters. The client is brought to the patch prompt through TRoad with a download of only the new program, whose payload is only a shebang, so no patcher comes with it. Then the holder is released, the client is stopped with SIGSTOP, the Return key is queued, and the client is continued. Stopping the client first means xdotool's connection closes before the client acts, so the client is the last one connected. The destructor must restore DISPLAY and kill both spawned processes.

The test then waits for a Pellarune window whose id differs from the client's windowId. It asserts the mark survived, dismisses the box through xdotool, and expects exit code 1. It also expects no "cannot start patch.exe" on stderr, which is where that text would appear if the box had not shown, and no error.txt.